The mail window's header pane is still built on the old plain-text view, while the body and the document template now use the new editor view. The header pane should use the same view stack, so both panes behave alike and the old plain view can go.

Today CChildFrame::CreateHeaderView returns a new CPlainView(true), where the flag marks it as the header view. The rest of the app is moving off CPlainView. The template in RegisterTemplate is being switched to CVuWnd, OnIdle now reaches the CVu behind the window through GetDocView, and ReopenView casts the document's views to CVu. If the header pane stays a CPlainView, it is the last user of that class. It would also not be a CVu, so code that casts to CVu would skip it or treat it differently from the body.

I'll build the header as a CVuWnd that owns a CVuHeader, the header-specific editor view. It goes in through std::make_unique, so this file needs view/VuHeader.h and view/VuWnd_win.h in place of PlainView_win.h. Whether CVuHeader reports IsHeaderView as true still needs a look, because ReopenView relies on it to pick the body view and skip the header. The header test should check that GetHeaderView is a CVuWnd whose Vu().GetShownDoc() is the document's header doc, and that the pane starts hidden.